A factor built with the parallel (rounds) elimination order is still applied strictly sequentially, step by step on a single thread. This happens even though its structure would let independent steps run together. Users who pay for a parallel factorization should also be able to apply the factor on several threads, with the same result. Today every solve is bound to one core.

At present make_solver_factor takes the finished CoreFactor, releases the core's own solve layout (position, position_rows and the scratch buffer), and builds the StreamedFactor with only a precision. The streamed layout therefore has no notion of levels, and apply has nothing to distribute across threads. factorize knows which order was used, through settings.order, but that knowledge is lost at this point. I'll pass a leveled flag through to StreamedFactor::from and set it from settings.order == Order::Rounds. I'm not leveling every factor. A sequential order probably gives a long chain of dependent steps, so levels would buy little and cost memory and layout time. The flag gets a default of false in the declaration so other callers keep compiling unchanged.

Other pieces have to move with this. The Python apply gains a threads argument and builds a pool only when threads > 1 and the factor runs leveled. read_threads factors out the 1 to 4096 check so the rounds tuple and cg share it. A levels getter returns None for unleveled factors. Tests should pin down three things: apply with several threads matches the single-threaded result on a rounds factor, levels is None for sequential factors, and threads outside 1 to 4096 raises ValueError.